Several engine test files each define their own helpers for reading a file back through sox, and for asking soxi about it. The copies drift apart: one strips trailing '\n' and '\r', another strips only '\n'. Tests should share one definition of each oracle, next to the ffmpeg decoding oracle, so that every test reads files the same way.

Right now the audio IO tests and the JACK device test each define their own `sox_samples`. The export tests and the audio IO tests define their own `soxi`. Each runs the tool through `run_tool` and converts the f32 output with `floats_of`, or trims soxi's output. The trimming differs between copies, so the same query can yield slightly different strings depending on which file asks. The shared comparison header already holds `floats_of`, `ffmpeg_decode` and the correlation helpers, so the sox-based oracles belong there too.

I'll add `sox_decode` and `soxi` to that header. The header calls `corvane::testing::run_tool` directly. For `soxi` I'll keep everything before the first line break rather than popping characters in a loop. That also drops any later lines, and it returns the whole output if there is no '\n'. A '\r' before the '\n' would still be kept, which probably doesn't matter for soxi on Linux. Then I'll delete the local copies and qualify every call site. The existing assertions on sample counts, rates, channels and decoded values are what pin this down, so they must keep passing unchanged.